The bishop reach lookup is on a hot path, and each call does more work than it needs to. It reads a per-square record whose size does not divide evenly into a power of two, then adds that square's offset into the shared reach table before it indexes. The lookup should become cheaper, and results for every square and occupancy must stay exactly the same.

Right now Diagonal_reach fetches diagonal_squares[s] as a Diagonal_square. That record holds mask, magic, offset and shift. The function masks the occupancy, multiplies by magic and shifts. It then adds q.offset to the result and indexes diagonal_table.reach. That means an add on every call. The record's size is probably not a power of two, so finding it may take a multiply rather than a shift. I want one constexpr array, built alongside diagonal_table, whose entries are 32 bytes each: mask, magic, a const uint64_t* already pointing at diagonal_table.reach.data() + offset, and a uint32_t shift padded out. With that layout, indexing by square is a plain shift, and the offset add drops out of the lookup.

I prefer this to reordering Diagonal_square itself. The exactness static_assert and the table builder rely on offset as an integer, so they stay as they are. Taking a pointer into a constexpr std::array's data() is allowed in a constant expression as long as the array has static storage, which diagonal_table does. One check is still needed: whether a static_assert or constexpr test evaluates Diagonal_reach. The pointer form should still work there. A test should compare Diagonal_reach against a ray-walk for every square over a spread of occupancies, including empty and full boards. It should also pin down sizeof of the new record as 32.